Test and benchmark helpers that read packets allocate an AVPacket (and sometimes AVFrame or codec context) and free it by hand at the end of the function. Any early return or failed assertion in between leaks it. These objects should be released automatically on every exit path, consistent with existing owner types.

In VideoPackets the packet comes from av_packet_alloc inside the branch where avformat_find_stream_info succeeds. It is freed with av_packet_free only after the read loop. That works today because nothing leaves the branch early, but it relies on the free call staying at the end. The same hand-written pattern recurs in other helpers. Some of them use ASSERT macros, which return from the function before the manual free can run. The project already has qbav owner types such as CodecContextPtr, so the pattern is to wrap the allocation in the matching owner.

I hold the packet in a const qbav::PacketPtr and keep a raw AVPacket* alias from get(). That way av_read_frame, the stream-index check and av_packet_unref stay as they are. The manual free goes away. Scoping the owner inside the if block means the packet is released before avformat_close_input, in the same order as now. Behaviour does not change, so the existing packet-count expectations should still pass, ideally under a leak checker.